Table responses for queries and reports escape JSON strings with their own routine, separate from the shared JSON code, so there are two escapers. I want answers to use the shared escaper from the platform JSON code and the private copy dropped. Clients depend on the exact bytes, so the output must not change: header names and cell values must come out byte for byte as they do now.

Today `appendEscaped` in the response code escapes column names in `writeColumnHeaders` and cell values in `WriteRows2`. It gives the quote and the backslash a backslash escape. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and every other byte below 0x20 as `\u00` followed by two lowercase hex digits. All other bytes pass through untouched, including UTF-8 sequences and 0x7f. The header says the configuration encoder in platform/json escapes differently and that answers keep these rules byte for byte. That comment is the real risk in this move. The platform routine I switch to must follow exactly these rules, not its JSON library's own, and I still need to confirm that it does before relying on it.

I include the platform json header and replace both call sites. I also remove the declaration and its comment from the response header and repoint that header's top comment to the shared routine. The header says the search response shares these text pieces, so it probably calls `appendEscaped` too. I need to find those callers and update them, or the build breaks. A test should pin the escaping on a string containing a quote, a backslash, `\n`, `\r`, `\t`, another control byte such as 0x01, 0x7f, and a multibyte UTF-8 character. It should check the lowercase hex, check that UTF-8 and 0x7f stay raw, and check that "/" is not escaped.